When the app opens the first client, it shows whatever recognised session file comes first in that client's folder. Often that is a plain recording, even when a voice-analysis file exists. Users then see only the audio signal instead of the richer F0-and-intensity view. Startup should prefer the newest voice-analysis file and fall back to the newest file of any kind.

Right now openFirstClientFile loads the clients and selects the front one. It then walks listSessionFiles for the current folder and opens the very first file whose kind typeOfKind recognises. It runs F0AndIntensity if that file is VoiceAnalysis and AudioSignal otherwise. Whichever file sorts first wins. If the listing is ordered newest first, which is probably the case but still needs a look, a newer plain recording hides an older voice-analysis file that would show more at once. Any other ordering weakens the "newest" claim.

I'll keep the loop but stop returning from inside it. I remember the first recognised file as a fallback, and if I meet a VoiceAnalysis file I take it and break. After the loop I open the chosen file and run the matching command. Unrecognised kinds are still skipped. An empty folder, or one with no recognised files, still returns false, and a failed openClientFile still returns false. Tests should cover these cases: a folder with a plain file before a voice-analysis file ends on F0AndIntensity for the voice-analysis file; a folder with only plain files opens the first one with AudioSignal; and a folder with only unrecognised kinds returns false.